Each benchmark program carries its own copy of a getrusage-based CPU-seconds helper, and some also time wall-clock separately with steady_clock. These copies repeat the same code and could drift apart. Wall and CPU time should be measured one shared way across the benchmarks, so that their numbers are comparable and the timing code is kept in a single place.

In the waiting benchmark there is a file-local CpuSeconds() inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. main lets the engine settle for 2 seconds, reads CpuSeconds() into `before`, sleeps for the measured seconds, then subtracts. The restore benchmark has the same helper word for word, and it also takes steady_clock::now() by hand for wall time. I am moving this into a shared header that both include: a stopwatch object that records its starting point when it is built and then reports elapsed wall seconds and CPU seconds. That beats copying one free function into a common file, because a start point paired with two readings covers both uses and drops the manual subtraction.

In this file the stopwatch is built right after the 2-second settle and read after the sleep, so the measured window does not change. The sys/resource.h include goes away, because the header probably owns it now. A quick check: the printed percentage should stay close to what it was for the same downloads and seconds.